The test sources have drifted from the project's formatting rules. Using-declarations are out of alphabetical order, some long initializer entries are wrapped by hand, and continuation lines inside vector literals are aligned one column too far. Every formatter run on these tests produces noise that buries real review diffs. The test files should match the formatter's output exactly, with no change to what any test checks.

In this test file the block at the top lists `using testing::ReplyWith`, `using testing::SimBench`, then `using sim::HartReply`. That is not the sorted order the formatter wants, so `sim::HartReply` moves first. In the `ReadSetting.Answers` case table, the entry for code 1 splits its message onto a second line. It fits on one line within the limit, so it joins back up. In `ReadSettingList.ValuesPresenceAndMessages`, the second string of the expected `messageTexts()` vector is indented one space past the opening brace. The formatter aligns it under the first string instead.

I keep this purely a whitespace and ordering pass. No literal, expectation, or message text changes, and the Russian strings stay byte-for-byte the same. The other test files get the same treatment: one-line lambdas are expanded, long `EXPECT_EQ` calls are broken after the first argument, case tables are reflowed, and vector-literal continuations are re-aligned. Reordering the using-declarations is harmless because they only bring names into scope. The check afterwards is that the suites build and pass unchanged, and that a second formatter run leaves the files untouched.